When the loop matrix turns out singular, calciz keeps computing after the failed inversion. It then uses a matrix that is undefined. That can end in an arithmetic error which hides the CalcErr = 1 a caller tests for. A singular matrix should stop the analysis cleanly and leave only CalcErr set.

Today calciz builds branch impedances, assembles the loop matrix and calls InvLoopMat. It then multiplies column nl + 1 by EmfCpx to get the loop currents and goes on to branch currents and voltages. InvLoopMat sets CalcErr = 1 on a zero pivot or a caught CalcError, but it returns nothing. The matrix is then undefined, and the later steps can divide by zero (E ÷ 0 in the last step). That raises a CalcError, which propagates out of calciz, so the caller sees an exception instead of the singular-matrix flag.

Testing c.CalcErr after the call won't work, because InvLoopMat never clears it. A flag left over from an earlier run would stop a good solve. So I want a TryInvLoopMat that returns whether this inversion succeeded. InvLoopMat becomes a thin wrapper, and calciz returns early on false. The calciz header comment should say that results after the solve keep stale values. Tests should cover a real inverse, an imaginary diagonal, an exact zero on the diagonal leaving the matrix untouched, a zero pivot during elimination, overflow, and TryInvLoopMat returning true while an old CalcErr stays 1.